In the Options dialog, the "&Reset Defaults" caption is too wide for its fixed 75-pixel button, so it clips. This happens under larger font resolutions and on systems where the dialog's default font is wider than expected. The dialog also takes whatever font the platform gives it, so caption widths vary from machine to machine even though the control positions are fixed in pixels. The buttons should keep their classic places and sizes whenever the caption fits. A button should widen only when its caption needs the room, and it should stay centred and inside its panel.

Right now TOptionDialog::CreateControls places every control at fixed pixel geometry. For example, ResetBtn sits at 16, 82, 75 by 23 inside a 327 by 121 fixed dialog. The dialog never sets a font, so the buttons inherit the platform's default. That default may be sized in points, and its width grows with DPI or with a different family, while the geometry does not. A long caption like "&Reset Defaults" then overflows. The fix has two parts. First, give the dialog a font in pixels through the shared UiFont helper, the same helper the main window now uses for PixelFont, so text scales with the pixel layout. Then, as a safety net, widen any button whose caption still does not fit. While I'm here, ArialPixels can delegate to the shared ArialFont instead of building its own font.

I could put the buttons in a layout or call sizeHint, but that would change the classic positions and sizes even when nothing is wrong. Instead I ask the button's own style for SE_PushButtonContents, using a QStyleOptionButton filled from the button. I set the autoDefault and default features so the measured room matches what the button actually draws. I measure the caption with the mnemonic ampersand stripped and add a few pixels of margin. If the excess is zero or less, the button is left untouched. Otherwise it grows about its centre, with the odd pixel going to the left. It is then clamped at 2 on the left and at the panel width minus 3 on the right, so it never leaves the panel.

One edge case: clamping on one side can shift the centre a little, and a caption wider than the panel can only be capped. That is acceptable. FitCaption must run after each button's text and geometry are set and after ButtonPanel has its size, so I call it for OKBtn, CancelBtn and ResetBtn right after ResetBtn is created. The code assumes the button has a parent, which holds for all three since they live in the panel.

The layout test can no longer pin the exact geometry of ResetBtn, because the result depends on the font. It should check that top is 82, height is 23, width is at least 75, the centre stays within a few pixels of the original centre, and the rect lies inside ButtonPanel's rect.